Frame stepping while paused is spread across the player implementation class. Its step cursor, its pause point and about a dozen step, history and refill helpers sit beside the host API and the thread plumbing. Every other render-side concern (window, pacing, decoding, reading) already lives in its own stage with its own file. Stepping should become a stage like the others, so the implementation class only forwards to it. Forward and back steps, the pause point and the refill after stepping past the ring must behave exactly as they do now. The point is to make stepping easier to read, test and change.

Today the implementation class declares the stepping members in its own body, and they are defined in frame_step.cpp. These are HandleStepRequest, ShownSlot, StepForward, StepBack, OlderSlot, ShowStepSlot, DecodeStepPicture, StoreHistoryPicture, DecodeNextPicture, NextVideoPacket and Refill. It also holds two pieces of state. The first is step_cursor, the ring slot on screen while paused, with -1 for none. It is touched only on the render thread. The second is paused_position, an atomic int64 pause point. Pause writes it on a host thread and stepping writes it on the render thread, and it then records where the last refill read from. The render frame loop calls HandleStepRequest(paused) on every pass. This is the one place left where a render concern still lives on the implementation class and not in a stage next to RenderWindow and FramePacer.

I'll move all of it into a FrameStepper stage in its own header and source. The cursor and the atomic pause point become its private members, and the helpers become its methods. The class then exposes two things: HandleRequest(paused) for the frame loop and NotePause(ms) for Pause. Pause still computes max(0, clock_.ToMs(clock_.Read())) and hands that value over. The atomic stays atomic, because the same two threads still write it.

The stepper needs what the helpers reach today: the video_state (ring, view, flags), the master clock, the reader, the video decoder, the pacer and diagnostics. It also needs Reposition. I'll keep Reposition on the implementation class, because Seek shares it, and give the stepper a callable that forwards to it. That is simpler than splitting Reposition out as well. I'll pass the other stages by reference. Member order matters here. stepper_ has to be declared after clock_, reader_, decoder_ and pacer_ so that they are built before it and outlive it. Putting it last among the stages does both. The lambda captures this, so the stepper must not call Reposition during construction. It only does so from HandleRequest, on the render thread, once the stages are running. Destruction order needs a look too. The render thread has to stop before stepper_ is torn down, and it probably already does so before any stage goes away.

At the same time I'll move the body of StepFrame into timeline.cpp, next to Pause and Resume. It is a host call that only posts a request. If not playing it returns kIssOk, and otherwise it sets view->step_request to kStepForward or kStepBack. It doesn't need the stepper, since the render thread picks the request up. frame_step.cpp has no job left once the stepper holds the logic. The file map in the header comment, the list of stages, the "render thread keeps" note and the atomics list all need their wording updated to name the stepper. The timeline.cpp header comment changes to match.

Edge cases to keep: the cursor must start at -1, so the first step back still takes the first-step path. Pause must still clear view->stepping and reset step_request to kNoStep after noting the pause point. A refill must still overwrite the pause point with where it read from, so that Resume and later steps start from the right place. I also need to check that nothing outside the old stepping code still reads paused_position or step_cursor directly, Resume in particular. Any such reader needs an accessor on the stepper.

Tests should check that behaviour is unchanged. Pause, then step forward a few times and back the same number, and the same frames should come back. Stepping back past the oldest ring slot should trigger a refill, and the next Resume should start at the refilled position. StepFrame while not playing should do nothing. A step request left pending at Pause should be dropped.